The time tests keep their parse, format and adjust cases as C++ struct tables compiled into the test file. Every new or changed case needs someone to edit C++ and recompile, and the tables are hard to scan. Other suites, such as the address-book lookups and the damaged-database opens, are moving their cases into plain tab-separated data files. The time cases should follow the same approach, with one readable row per case and a meaningful test name for each. Every existing case must still be checked in both the UTC and New York runs.

Today `ParseTest`, `FormatTest` and `AdjustTest` each use their own struct (`ParseCase`, `FormatCase`, `AdjustCase`) and an inline list of values. The parse cases carry a `TFMT`, but every parse row uses the same date-time form. The format cases need one of three forms: full, date only, or the short partial-time form. The adjust cases carry six integer amounts, two expected texts and two expected elapsed-second counts. None of the rows have names, so gtest reports them only by index.

I want these rows to come from data files through the shared `Row` type, `DataFile` and `RowName`, as the address-book and damaged-database suites now do. Column 0 becomes the row's name, so failures read sensibly. I should check how those helpers split columns and where they look for the file, so that the time files sit beside the others. Since everything in a row is text, the test bodies have to parse it. The flags move to hexadecimal text, which `Settings` now reads with `std::stoi` in base 16. The rule that flags of zero mean "no settings record" becomes a comparison with the string "0". The data must therefore spell it exactly "0", because "00" would pass a record whose flags are zero.

The local times in the parse rows and the UTC instants in the format rows become a "YYYY-MM-DD hh:mm:ss.hh" string, read by a new string overload of `Utc` that uses `sscanf`. Any trailing fields that are missing stay zero. One trap is that the hundredths are read with %d, so the old 50-hundredths case has to be written ".50", not ".5". The hundredths check then compares with `local.Innards[0] % 100` instead of a separate field. That relies on the integer `Utc` storing hundredths so that modulo 100 recovers them, which the old check already assumed. For the format rows, a format column maps "Date" to `kDate` and "Short" to `kShort`, and anything else maps to `kFull`. The parse test keeps a single local date-time `TFMT`, because no parse case needs another form. For the adjust rows, columns 2 to 7 are the six amounts in the order seconds through years, and the elapsed counts are read with `std::stoi`.

I prefer a file-driven table over keeping the structs and only adding names. Names alone would not remove the need to edit C++ for each new case. The same `Row` plumbing also serves the other suites, so the time tests stop being the odd one out. The cost is string parsing inside the tests, but each conversion is a single call.

`ComparesInstantsWhateverTheirZone` is dropped from this file. Before it goes, I need to make sure that `TimeDateCompare` and `TimeDateDifference` across zones and hundredths are still exercised somewhere, so the coverage does not quietly disappear. The file probably also needs `<cstdio>` and `<string>` for the new parsing, if the shared header does not already bring them in.

The data files must reproduce every old case exactly. For parsing, that means the leading-space text, the 0x188, 0x048 and 0x120 layouts, the fractional second, the spring-forward and fall-back hours, and the date-only text. For formatting, it means the AM/PM, date-only and short dotted rows and the instants around the DST transitions. For adjusting, it means the day-versus-24-hours steps across DST, the carry of overflowing minutes and seconds, month-end clamping, leap-year stepping back, and the combined negative day and month. The tests should still pin the parsed instant against the New York offset, the DST bit, the cursor ending at the end of the text, and both the UTC and New York expectations.